The code that checks a match measures "how far does this matrix carry a model point from its image point" in several places, and each place writes the arithmetic out again. The copies have drifted apart. One turns a non-finite result into infinity and the others do not, so a degenerate homography can feed NaN into a median or a score. One works in double precision and the others in float. The step that turns the similarity into a 3×3 matrix is also repeated. I want one shared definition of each, so that every check measures pair distance and builds the similarity matrix the same way.

In this file two private helpers, `completed` and `imageDistance`, do the geometry for `homographyHolds`, `meanResidual`, `similarityPairs` and `verifyMatch`. `completed` appends the row 0, 0, 1 to a 2×3 matrix. `imageDistance` carries a model point through a 3×3 matrix with the perspective divide, takes the hypot to the probe point, and returns INFINITY when that is not finite. Another file has its own copy of `completed`. Its `medianMisfit` inlines the same projection without the finiteness guard. The pair scoring in `matchDistinctPairs` inlines it a third time, against a `cv::Matx33d`.

The trouble is drift, not one bad line. Without the guard in `medianMisfit`, a homography with w near zero for some point gives NaN or inf. A NaN inside the range `std::nth_element` works on breaks its ordering, so the median becomes unreliable. The projection appears in three places with two precisions, and the guard is in only one. Any later fix to how distance is measured would have to be made in each copy.

I'll put one function, `transferDistance`, next to the homography fitting code and declare it in that header. It takes a model→image `cv::Matx33f`, a model point and an image point, and it keeps the finiteness guard from `imageDistance`. I'll also add `similarityMatrix(SimilarityParams)` beside `SimilarityForward`, because every user of `completed` except one was completing `SimilarityForward(...)`. I could make `completed` itself public instead, but the parameters-in form removes the extra call at each site and says what the matrix means. The one caller that completes something else is `imageToModelMatrix`, which completes the inverse from `similarityInverse`. I'll write that 3×3 out inline there rather than keep a public helper for a single use.

Switching this file is mechanical. `imageDistance` becomes `transferDistance` with the same maths and guard, and `completed(SimilarityForward(...))` becomes `similarityMatrix(...)`. Results here should not change. In `medianMisfit` the guard is new, so a non-finite distance now sorts as infinity instead of poisoning the median.

`matchDistinctPairs` needs more care. It currently passes separate dx and dy to `FtrMatcherSIFT::PairError`. The shared function gives only the Euclidean distance, so I'll pass that as one axis and 0.0 as the other, with a comment that this holds because the matcher's error weighs both axes alike. I still need to confirm in `PairError` that it really depends only on the length of (dx, dy); otherwise this changes scores. The homography there also drops from double to float to match the signature. That is a small precision change, which I think is harmless at pixel tolerances but worth a look.

Tests should pin these points down. `transferDistance` under the identity matrix should equal the plain point distance. A matrix whose bottom row sends w to zero for the point should give INFINITY, not NaN. `similarityMatrix` should match `SimilarityForward` in its first two rows and have 0, 0, 1 as the third. `medianMisfit`, through `similarityMisfits`, should behave sensibly when one pair projects to infinity. The pair scores in `matchDistinctPairs` should stay the same on an ordinary match, up to float rounding, which checks the single-axis use of `PairError`.